Every mold handler and every caller of `mold_typed` passes the options /only, /all and /flat as a row of three positional booleans, such as `mold_typed(v, buffer, false, all, flat, ...)`. At each call site nobody can tell which `true` is which without looking up the signature. Getting the order wrong compiles cleanly and quietly changes the output. The error report writer uses the same positional style for its own form/mold choice. I want the mold options passed as one named bundle throughout, including in the report writer. Output must stay exactly as it is today.

Right now the mold handler slot takes `bool only, bool all, bool flat` in that order. `mold_typed` forwards them to the handler. The block mold, the string mold and the callable and op molds each unpack them by position. The error report code wraps all of this in `write_value(buffer, value, mold, only, flat, width)`. So the "Near" and "Files" lines end up as `write_value(..., true, true, true, near_width)`, and a title becomes `false, false, false`. The cause is plain. Three adjacent bools of the same type give the compiler nothing to check. Many handlers also ignore some of them, taking an unnamed `bool` in the first slot. That makes it even harder to see which positions are meaningful.

The fix is a small struct with designated initializers. I'll use `act::mold_flags` with `only`, `all` and `flat` fields. Each field defaults to false, so `{}` still means a plain mold. A call site then names only the options it turns on, like `{.only = true, .flat = true}`. I could swap the bools for an enum bitmask instead. But designated initializers read better, and handlers keep simple `flags.all` member access. In the report writer I'll bundle the form-or-mold choice together with the flags into a local `value_text` struct. That way `write_value` takes one descriptor and not four bools. Callers that only form a value can pass `{}`.

One thing needs care: nested molds. The block's `mold_cells` currently passes `false` for `only` and keeps `all` and `flat` when it recurses into elements. The callable and op molds do the same for their spec and body. So at those sites I must build `{.all = flags.all, .flat = flags.flat}` and not forward `flags` as a whole. Forwarding it would leak /only into inner blocks and drop their brackets. The block mold itself still reads `flags.only` to decide whether to print the outer brackets. It passes the full flags to `mold_cells`, just as it passes `only` today. Inside `mold_cells` the newline and indent logic has to test `flags.flat` and `flags.only` exactly as it tests the bools now.

The slot type's function pointer signature has to change, and so does every mold handler registered under it. That covers the declaration and definition of `mold_typed` and all direct callers, such as the `to` string conversion that molds with `{}`. Any handler that is missed will fail to compile, which is the point of the change. I still need to look over the rest of the tree for other mold handlers and callers.

For tests, I want to pin down output that stays byte-for-byte the same. Nested blocks should mold with inner brackets even under /only. /flat should suppress newlines at every depth. /all escaping should still apply inside nested strings. An error report should keep its Near line without outer brackets and on one line, and a block message argument should keep its brackets.